Every time the main queue schedules a drain on its GLib context, the posting thread heap-allocates a fresh weak reference to the queue and hands it to the idle source. The class also has to inherit enable_shared_from_this just to do that. I want the thing each pending drain source holds to be made once, when the queue is created, and shared by all sources. Destroying the queue while drains are still pending must stay harmless, and nothing it holds may be freed while a source can still reach it.

Right now schedule_locked runs under mutex_ on whichever thread posted. It calls weak_from_this(), wraps the result in a new std::weak_ptr, and passes it as the idle source's data with free_weak as the destroy notify. drain_source locks that weak pointer and drains if the queue is still alive. That works, but it costs one allocation per scheduling on the posting threads, and it is the only reason MainQueue derives from enable_shared_from_this.

My plan is a single Anchor object that create builds right after the shared_ptr exists. It stores the weak_ptr to the queue and an atomic reference count that starts at 1 for the queue itself. Each scheduled source adds one reference and passes the same anchor pointer. The destroy notify, release_anchor, drops one, and whoever drops the last deletes the anchor. The queue's destructor releases its own reference. drain_source still only locks the weak pointer, so if the queue dies with drains pending, those sources just see an expired pointer and the last one to go frees the anchor. A relaxed increment is enough because the scheduler already holds a live reference. The decrement needs acq_rel so the deleting thread sees everything the other holders did. The two callbacks become private statics so they can name the private Anchor type, and the header needs the destructor, the anchor_ member and the forward declaration. Inheriting enable_shared_from_this is no longer needed.

A test should destroy the queue while a drain is still pending, then iterate or destroy the context. It should show no callback into a dead queue and no leaked anchor. It should also post from several threads and check that every pending source releases its reference.